During a firmware update, a loader reply that arrives after the host has stopped waiting for it is never discarded. Each record waits RECORD_TIMEOUT for its reply. When the reply comes after that, the host sends the record again, and the stale byte is then read as the reply to the resend or to a later record. From that point every reply belongs to an earlier send. The update can report success even though records were not taken, or it can fail in confusing ways. An update that reports success must mean that every record was taken, in order. Otherwise it must report failure.

Today send_record loops. It writes the record line, reads one reply byte with the record time-out, and acts on answer_[0]. An ACK returns FIRMWARE_OK at once. "Buffer full" and "fatal" end the transfer. Anything else, including no reply at all, counts an error, tells the watcher through record_resent, and writes the record again. Nothing ever drains the line. Suppose the loader's answer to a send arrives just after the read gave up. That byte stays queued and becomes the answer to the resend. The resend's own answer then becomes the answer to the next record, and so on. The host and loader are permanently off by one. An ACK meant for one record can be credited to another.

The fix is to take up whatever the loader is still sending, at the two points where a stale reply can exist. The first is before a record is resent, since the failed send's reply may still be coming. The second is after an ACK for a record that went out more than once, since the other send's reply may still be coming. A record acknowledged on its first send needs no take-up. I want to keep it that way, so a healthy transfer runs at the loader's own pace and does not gain a drain on every record. A "resent" flag carried in the loop header covers this cheaply.

The take-up reads single bytes. Each read waits at most a quiet window equal to RECORD_TIMEOUT, and the read constant the port adds probably stretches that a little. The take-up stops at the first silent read. A loader that never goes quiet must not hang the host, so the whole take-up is bounded by a deadline of 500 ms. Each read's time-out is the smaller of the quiet window and the time left. I use the deadline helpers (deadline_after_ms, milliseconds_until) rather than counting iterations, so the bound holds however the reads fall. A fixed sleep followed by a flush was the other option, but it either wastes time or misses a slow loader. Reading until the line goes quiet adapts to both.

I can't simply throw away what is taken up. If a late "buffer full" or "fatal" is among it, that would have ended the update had it arrived in time, so it still must. The take-up returns the first such byte, and before a resend the caller maps it to FIRMWARE_LOADER_FULL or FIRMWARE_LOADER_FATAL. A late ACK found there is dropped. The record is sent again anyway, and the loader takes it twice. After an ACK for a resent record the take-up's result is ignored, because the record is already taken. Both paths must check port_->failed() afterwards, since a read inside the take-up can lose the port, and that should come back as FIRMWARE_PORT_LOST rather than success.

Elsewhere, the record_resent comment in the watcher interface should say that the resend waits until the line falls quiet. The simulator needs a way to answer late, with a late delay option. Its send path must queue a delayed answer and anything sent after it in order, so later bytes cannot overtake a held one. Its reader must not hand out held input while output is still queued. The options test should cover the new value's format and its range.

Tests should drive updates against a simulated loader whose replies come late by various amounts, including just past the 110 ms a record is given. They should assert the invariant directly: a run that reports success had every record accepted, in order, once consecutive duplicates from double-taken records are folded. Otherwise the run reports failure. Inspecting the port I/O from the first record on should also show that a resend is preceded by a quiet read. A further check should be that first-time acknowledgements add no extra reads.